Hovering a cell in the hint column only shows a tooltip when the text is cut off, and then it shows just that text. Users need the full hint together with the advice on what to do about it. Cells whose text is cut should still get their tooltip.

Right now `CellDelegate::helpEvent` reads only the display text. It shows a tooltip only when `textIsCut` says that text doesn't fit in the cell rect. Any `Qt::ToolTipRole` the model returns is never looked at. The working-set model is starting to answer `ToolTipRole` for the hint column, with the hint plus its advice line, so the delegate has to show that. It has to do this even when the hint fits in the cell. I'll ask for `ToolTipRole` first. I'll fall back to the display text only when that comes back empty and the display text is cut. Then a single `!text.isEmpty()` check decides whether to show a tooltip.

The existing rich-text guard stays in place. It runs on whatever text ends up being chosen, so a hint containing something like "<b>" is still shown literally. That also holds for the multi-line model tooltip. A hint with no advice returns an empty variant, so it falls back to the cut-text behaviour. A test should hover a hint cell whose text fits and check that the tooltip shows the hint and the advice on separate lines. It should also check that a cut cell without a model tooltip still shows its display text.